When a correctness model is used, the accuracy estimate computes each row's correction five extra times, once per set of fold-held-out coefficients, just for the band's jackknife. That makes the stage that reads the rows several times slower. The band's estimates should come out the same, without that per-row cost.

Today estimate_accuracy adds the bin columns when coefficients is not None. It then hands results only a corrected flag. The figures code builds a list of corrections, one from all folds and one for each fold left out, and aggregates a corrected estimate per fold per row. A mean of corrections is linear in the chunk's rows per bin. So the fold means can be read on the driver from the rows per code that the drift already counts in the same job.

To do that, results needs the coefficients themselves, not a bool. It also needs to know where each kept feature's bins sit among the drift's codes. I compute that once, before the job, with kept_codes from the drift's third item, its entries. That way a mismatched estimator is refused before any Spark work runs. When there is no model, the codes stay empty. The header's results signature, figures and fold_corrections change with this.

Tests should check that the fold means match the old per-row means, except where rows clip at 0 or 1. They should also check that a kept feature missing from the drift reference is refused.